When the program cannot use data.db in the data folder and falls back to Data.db, it says nothing. An engineer whose working file was damaged or deleted then finds older track sections, settings and reports, with no hint why. The start on the fallback file should show one information message that names the skipped data.db, gives the reason it was skipped and names the file now in use. This applies whether data.db is damaged or simply missing. A good data.db should still open silently, even when a good Data.db sits beside it.

Today the start-up probe tries data.db and then Data.db. It opens whichever passes and fills the context with the path and DsnLocal, which is 1 for the primary name and 0 for the fallback. When the fallback wins, nothing tells the user. The probe result carries the path and, on total failure, an error naming both files. It carries nothing that explains why the primary file was passed over. So the start has nothing it could say, even if it wanted to. The cause is that the reason the primary failed is dropped inside the probe.

I want the probe to keep that reason. The place is a `skipped` text on ProbeResult, filled only when the fallback opened: missing, damaged, of another layout, locked or read-only. After the connection opens, the start shows one Information message with the program title. The text names the primary path in native separators, gives the reason, names the file used, and says that sections, settings and the report archive come from it. I could have shown the message only for a damaged file and stayed quiet when data.db is simply absent. But a missing file is just as likely to be deleted or renamed working data, and the user should know which file is open, so both cases get the note. It is shown after OpenDatabase succeeds, so a start that fails before that shows only its critical message and not also this note. It is shown once per start, and the header comment for StartUp has to mention it.

Edge cases: a good data.db beside a good Data.db must open data.db with no message at all. The skipped data.db must stay byte for byte as it was, because the probe creates and changes nothing. I also want to check that a folder holding neither file still takes the path that creates a new file, and does not treat that as a skip. That depends on where `skipped` is filled in the probe, so it needs a look.

The test goes through three folders in a loop: a damaged data.db (garbage text) beside a pristine Data.db, Data.db alone, and both good. For each it resets the database, rebuilds the folder and sets owner read/write on the files. Then it asserts the opened path, DsnLocal, that the primary is unchanged, and the messages. None when both are good. Otherwise exactly one Information request titled Веларон, whose text matches exactly and carries the reasons "файл не является базой данных SQLite" and "файл не найден". Pinning the full text guards the wording the user reads.